When the camera shakes, or while a level change is still blending, clicking on the battle map can hit the wrong thing. A pick frame currently rebuilds the camera as if it were a new picture: it draws a fresh random shake and runs the level blend down a step further. The pick therefore looks through a slightly different camera than the one the player saw. A click on a tall building's upper floor can land somewhere else. Picking should use exactly the camera the last picture was drawn with, so that a click finds what was under the cursor.

Today Map::SetupCamera does the same thing on every call. If frame.levelBlend is nonzero, it invalidates and subtracts 3.0f / rate from it. If option 8 is on and frame.shake is positive and finite, it draws x, y and height offsets from GRandom::Presentation(). Below level 4 it also draws a pitch offset. Then it decays frame.shake by frameTime. All of this lives in locals, and DrawUnits reads frame.levelBlend directly. A pick pass probably goes through this same setup, which causes two problems. The shake it draws is new and differs from the one in the displayed picture. And it advances both the blend and the shake decay, so the pick also steals time from the next real frame.

I considered keeping the locals and seeding or rewinding the presentation generator for picks. That would couple picking to the generator's internal state, and it would still not undo the blend step. A simpler approach is to remember what was drawn. I add frame.drawnBlend and frame.drawnShake[4] (x, y, height, pitch) to the frame state. In SetupCamera I compute pick as g != nullptr && g->IsPickMode(). On a normal frame the code steps the blend and copies it into drawnBlend, and the random draws or zeros go straight into drawnShake. On a pick frame both are left untouched and simply read back. The shake locals become reads from that array, so the rest of the camera code keeps working. pitchOffset stays mutable because later code may adjust it. DrawUnits must also read drawnBlend instead of levelBlend, or units would blend differently from the camera during a pick.

There are a few edge cases. When the shake is off or invalid, the array has to be zeroed explicitly; otherwise a stale offset from the last shaking frame would persist. The pitch slot is set to 0 when v >= 4, for the same reason. On a pick frame nothing calls Invalidate and the shake does not decay, which is what a pick should do. The isfinite guard on levelBlend still runs on every frame. Before the first real frame, drawnBlend and drawnShake start at zero, so an early pick sees an unshaken, unblended camera. Other users of levelBlend during drawing probably need a look too.

The test should enable option 8 and set frame.shake to 1.0 before each pick, then check over several iterations that the tall building's upper floor (6.0 at x 8.0) is still found every time. After that it should restore the option so later assertions are unaffected.